Damaged or truncated picture files are handled unevenly by the image decoder. A file that ends a little early may fill its missing rows with leftover or repeated data, such as a TIFF strip repeated. Another may be refused, or may reach a large pixel allocation before anyone notices the data is missing. BMP palettes that are shorter than the pixels need can hand back colours from unset memory.

I want one clear rule. A picture that lacks only a few of its last rows is decoded, with those rows blank. A picture missing more is refused with a clear message, and before its pixels are allocated. A BMP colour is never read from memory that was never written. This matters because viewers show slightly cut files, and damaged ones should fail cleanly.

Today the JPEG path silences every libjpeg message through `jpeg_quiet`, and `read_jpeg` has no notion of the data ending early. The memory source supplies an end-of-image marker when the bytes run out, so a truncated JPEG probably decodes "successfully" with a filled remainder that nobody asked for. How the BMP, TIFF, PNG, GIF and WebP paths treat a short file still needs a look, one decoder at a time. The decode tests have no cases for truncated input, and they have nothing on BMP palettes that are shorter than the pixel indices need.

The rule I am settling on is `tolerated_missing_rows`: at most 16 rows, and no more than an eighth of the height. Sixteen is one JPEG row of blocks at the largest sampling, and it roughly matches what viewers show blank. The eighth stops a small picture from being mostly empty. Anything beyond that counts as damage and is refused, and the refusal has to come before the pixel buffer is allocated.

For JPEG I will replace `jpeg_quiet` with an `emit_message` hook. When `JWRN_JPEG_EOF` first arrives, the hook keeps libjpeg's own text. If `JWRN_HIT_MARKER` follows, the scan was cut, and the rows of whole blocks already decoded are `input_iMCU_row * max_v_samp_factor * DCTSIZE`. I could scan the bytes myself for the end marker instead, but that would not tell me how far the entropy data got; libjpeg already knows. Progressive files are different. A cut in the last scan leaves every row only partly refined, so no count of "rows kept" is honest. I will record `jpeg_has_multiple_scans` and refuse those files with the end-of-file message.

The test has to pin down these edges on 16 × 256 pictures, and one 16 × 16 GIF, built from shared noise:
- A JPEG missing only its end marker keeps all rows.
- A JPEG cut 40 bytes short keeps h − 8.
- A JPEG cut in the middle, or a progressive one cut in its last scan, gives "Premature end of JPEG file".
- A BMP missing 3 rows decodes. Because its rows are stored bottom up, it loses its top rows, so the comparison range flips.
- A BMP missing 16 rows plus one byte has a partial seventeenth row and is refused.
- A BMP whose header claims 16384 × 16384 but holds 70 bytes is refused while `g_largest_new` stays under 2^24.
- A TIFF missing the tail of its last 8-row strip keeps h − 8, and the remainder must be all zero, not the previous strip repeated.
- A PNG is refused even when only its end chunk is gone.
- A GIF without its trailer decodes, but one cut in its data is refused with giflib's message.
- A half WebP is refused.

The helpers need some work. `jpeg_file` gains a progressive option that calls `jpeg_simple_progression`. The new `tiff_strips` writes strips after the directory, so cutting the file removes pixel data first. The `noise` generator moves to a shared test header so both test files use one definition. I also need `<algorithm>` for `std::min`, `std::equal` and `std::all_of`.

For BMP palettes, `bmp_1bit` lets me place the data offset so that only so many entries fit, and set the used-colour count. With room for one entry, no stated count, and index 1, the palette is short, so the result must be "palette BMP incomplète". When the file states one colour is used, index 0 gives the red entry and index 1 gives black. A whole palette returns the second entry. A data offset inside the header leaves no palette at all and must also be refused.